Starting the desktop under Wine is slow when there are many links. Each desktop link is still its own window, and a desktop of some hundred links spends about half its start creating them, since under Wine each window costs about as much as the icon lookup. Links should stop being windows and be drawn as part of the wallpaper instead. Everything else should behave as before: selecting, pressing, dragging and dropping, opening on double click, the context menu, and a tooltip showing the shortcut's target.

Today `TLink` derives from `TControl` and is one window with `WS_EX_TRANSPARENT`. Its `Paint` first calls `PaintParentBackground`, then draws the icon and caption. Double click comes through `OnDblClick`, which disarms the press and calls `host_.LinkOpen`. `SetLinkCaption` also sets the window text so tools can find the link, and `SetTarget` becomes the control's hint. The mouse handlers call into `TControl` and then pass the events on to the `TLinkHost`.

The header already boasts of having gone from three windows per link to one, and that is still too many. Under Wine the window itself is the cost. Lazy creation or some other trick would only move that cost around. So I am making `TLink` a plain `TComponent`. It stays owned and freed as before, but it has no window. The desktop's wallpaper paints the links and hands them the mouse events.

Without a window, the link has to keep its own place. I am adding a `bounds_` RECT in desktop client coordinates. `SetBounds` clamps negative sizes to zero and returns early if nothing changed. Otherwise it invalidates the old area and then the new one, so a moved link leaves no ghost behind. `Invalidate` asks the host to repaint through a new `LinkChanged(area)`, and skips empty bounds. `SetLinkCaption` now invalidates too. `Contains` does hit-testing with `PtInRect`, so the right and bottom edges fall outside the link. `Paint` becomes const and draws at the canvas origin, and the desktop shifts the viewport origin for each link. With no `OnDblClick`, `MouseDown` handles a left-button double click itself. It disarms the press and calls `LinkOpen` in its own guard instead of just returning. `LinkPressed` still comes first for every button.

Some things are lost. The window text that tools and scripts used to find a link by is gone, and I accept that. The tooltip moves to the wallpaper: `TLink` only stores the target and exposes `Target()`.

The desktop has to take over the rest. It implements `LinkChanged`, and while `ReadLinks` runs it suppresses those calls and does a single full invalidation at the end. Each invalidation is a trip to the window server under Wine. It also skips invalidation when the wallpaper has no handle or is hidden. `PaintLinks` clips against each link's bounds. The desktop routes mouse events to the link under the pointer and keeps that link as the pressed link until the button comes up. It tracks which link the wallpaper's tooltip is showing. Links freed on a re-read must clear both pointers, and clearing the hint one also turns the wallpaper's hint off. There is no more `SetParent` on links and no more pushing the wallpaper to the bottom. `OverWallpaper` reduces to "the window under the point is the wallpaper", because links are now part of its picture.

Tests should cover these cases:
- Setting the same bounds twice calls `LinkChanged` once.
- Moving a link reports both the old and the new rect.
- Empty or negative sizes produce no invalidation.
- `Contains` excludes the right and bottom edges.
- A double click with the left button calls `LinkOpen` once and leaves no drag armed.
- A right-button release still reaches `LinkContextMenu`.
- A caption change invalidates the link's area.
- A re-read that frees the pressed link leaves no dangling pointer.